The find dialog, like the other dialogs and helpers, takes the whole Program object even though it only ever uses the main reader window. Every use goes through program_.form1(). It should depend only on the reader window, so its real dependency is visible and it can be built without the whole program.

Today Frmfind holds a Program& and reaches Form1 every time it needs something. It does this for the window icon, for the F3 and Shift+F3 actions, for the active view in find, showReplace and say, and for Text1 and text12, whose change signal clears the listed results. Nothing else in Program is touched. So I narrow the constructor and the member to Form1&. The header forward-declares Form1 instead of Program, and the source drops app/Program.h. It probably needs shell/Shared.h for whatever it was getting through Program.

I'm not adding a Program-to-Form1 accessor shim. The same narrowing to Form1 is happening in Frmclosesceen, ChapterRuleDialog, Form3, PositionKeeper, BossKey and Frmoption, though BossKey also takes a SafeReading& and Frmoption a GlobalKeys&, so their Form1 part should look alike. Whoever constructs these objects, probably Program itself, now has to pass form1 instead of *this. That call site still needs a look. Behaviour should not change. A test should build Frmfind from a bare Form1 and check that find still searches the active view and that editing either text view clears the listed matches.